The warning shown before saving, which lists layer names, chip image paths or the project comment containing characters that Shift-JIS cannot store, is always in Japanese. This holds even when the editor's interface language is English. Users who pick English get a Japanese dialog at exactly the moment they must decide whether to lose characters. The whole question should follow the chosen interface language: the opening explanation, each listed item, the "and N more" overflow line and the closing question. Japanese output must stay exactly as it is today.

UnstorableTextsQuestion builds its text by concatenating Japanese fragments. The check lambda takes a finished label such as "レイヤー名「" + name + "」" and appends "：" plus the character list. The header line, the "ほか…件" overflow and "このまま保存しますか？" are literals. None of this passes through a translator, so the English .qm never sees these texts. The rest of the project is moving to a pattern of marking Japanese source strings with QT_TRANSLATE_NOOP and then running them through TranslatedText and FillText at use time. Errors and BmpLayout already do this, and this file should join them.

Concatenated pieces are not a good unit for translation. English may need the name and the character list in different positions, and "：" or the 「」 brackets may not suit it. So each listed line becomes one whole pattern: %1 is the name and %2 is the character list. The lambda receives the pattern and the name separately and does the fill itself, calling Tr, a small namespace-local wrapper around TranslatedText with the "UnstorableTexts" context. The comment line has no name, so its pattern uses only %2 and passes an empty name. I still have to check that FillText tolerates a pattern that skips %1. The overflow count becomes %1 inside "ほか%1件\n". The trailing newline stays inside the translatable string, and translators need to keep it.

FillText replaces every placeholder in one pass. That matters here because layer names and paths are user data and could contain "%2" or bytes that are not UTF-8. A chained replace would corrupt them or substitute twice. The QT_TRANSLATE_NOOP fallback in the language header lets this file mark strings even if it does not pull in Qt. Because the macro is what lupdate scans, the literal has to sit inside it at each call site and cannot be built up first. Once the strings are marked, the English translation file needs entries for the new source strings.

Tests should pin down a few things. In Japanese, or when no application is running, the output must be byte-identical to the old text, including the 「」 and "：" punctuation and the overflow line once there are more than kMaxLines entries. A layer name containing "%1" or "%2" must appear literally in the output. The comment line must render as "コメント：" followed by the list, with no stray text.